The matrix-based exporters (CSV, RTF, XML and DBF) each carry their own copy of the same export lifecycle: choosing the target stream or IO transport, building the export matrix with the engine's temp directory, collecting exportable views per page, preparing the matrix, writing, and releasing the stream. The copies have already drifted apart in small ways and are hard to maintain. I want these exporters to share one implementation of that lifecycle, keeping only their format-specific writing, while the files they produce stay exactly as they are today.

Right now the CSV exporter derives from TlvxBaseDialogExportFilter and does everything itself. Start rejects an empty FName when there is no FStream, builds a matrix through lvxPlainExportMatrix, and opens output through lvxOpenExportStream, which uses the caller's stream or else an IO transport (a default one initialised from the filter). StartPage clears the matrix, ExportObject adds views marked vsExport, FinishPage calls WritePage, which prepares the matrix and writes lines to FExp, and Finish and the destructor release the stream through lvxCloseExportStream. RTF, XML and DBF repeat the same pattern inline, each with its own IEMatrix construction, its own GetStream/FreeStream handling and its own scope guards.

The problem is duplication, not one bad line. The open and close helpers already look like shared code, but they live in one exporter's file, and every other exporter rebuilds the same logic slightly differently. One base class that owns the matrix, the output stream and the transport removes that. I considered just moving lvxOpenExportStream and lvxCloseExportStream into a common header. That would still leave four copies of Start, ExportObject, FinishPage and Finish, with the same tangle of guards in each. So I'd rather have a TlvxMatrixExportFilter base with a few hooks: SetupMatrix for per-format matrix options, AcceptsView for object filtering, WriteDocument for whole-document formats, and WritePage(TlvxReportPage *) for formats that write one page at a time. FPageByPage and FSheetLayout flags pick the mode. The CSV exporter then reduces to its constructor, the dialog, field encoding and WritePage, which now writes to FOutput.

The CSV exporter is the page-by-page case. Before, the matrix was cleared at StartPage and prepared inside WritePage. With FPageByPage set, the base must clear the matrix per page and call Prepare before it calls WritePage, because the Prepare call will no longer sit in the CSV code. The plain-matrix settings that lvxPlainExportMatrix applies (no background, images or area fill, wrapped text, 0.5 inaccuracy, HTML tags stripped, no progress, frame optimisation) have to survive. Either the base's defaults match them or the CSV exporter needs its own SetupMatrix. I still need to check which one holds, because a silent change there would change the CSV cell layout.

The other exporters carry quirks the base must not lose. RTF only adds memo views unless FExportPictures is set, and it still handles page headers and footers itself before falling back to the base ExportObject. XML skipped "_pagebackground", called SetTop on the object's page with the matrix inaccuracy, and recorded PageName and PrintOnPreviousPage on each IEMPage. Those should follow FSheetLayout into the base, or be kept through a hook. DBF used inaccuracy 5 and no text wrapping, which differ from the plain CSV settings, so it needs an explicit SetupMatrix.

The error paths matter as well. An empty name with no stream must still fail Start. A transport that cannot give a stream must fail the export and leave no matrix behind. A caller-supplied stream must never be freed by the filter, while a transport stream must get DoFilterSave and then FreeStream exactly once, whether the export ends normally or the filter is destroyed mid-run. Once the stream handling moves out, the CSV file no longer needs the Exceptions, IOTransport and ReportOptions includes.

For tests, I'd compare CSV output byte for byte before and after on a multi-page report with separators, quoted fields and non-printable objects, both to a supplied stream and to a file through the default transport. I'd check that an unopenable target makes Start return false, and that RTF, XML and DBF output, including XML page names and page breaks, is unchanged.